The panel pivot search today swaps rows of the matrix and entries of the permutation as soon as it picks each pivot. That blocks a look-ahead in the block loop: the next block's pivots need to be found while the rows those pivots will move still await the current block's trailing update, and the rows must be brought up to date before they move. I want the pivot search to be able to decide a panel's interchanges without touching the matrix, and to make them later, in order. It must pick exactly the same pivots as now and print the same singular messages, including for ties, NaN, infinities and zero columns.

Right now choosePanelPivots walks the panel a group of columns at a time. When the rows from the group's diagonal down fit, it copies the group column by column into a local buffer with prefetching and searches there. Otherwise it searches the column in place with stride n. For each pivot it swaps perm, calls swapRows on a, and swaps the later columns of the copy. The search and the interchanges are one act. A look-ahead that updates the next block's columns, searches them, and only then finishes the rows about to move cannot use it, because the swaps would land before those rows are finished.

I plan to split it in two. searchPanelPivots reads a as const and fills pivotRows, where entry i - first is the row exchanged with i, or i itself when there is no interchange or the column is singular. applyPanelInterchanges then makes those exchanges in increasing i, in a and perm. The search still has to see the matrix as if the earlier exchanges had been made. So I keep a small record of pending interchanges: for each position touched, the physical row that now stands there. An exchange of i and p reads the current source of p, which handles a row that moves twice. Each exchange touches at most two positions, so fixed arrays of twice kMaxPivotSearchColumns are enough. A linear lookup is fine at that size, and there is no allocation.

The copy now goes through copyColumns. It copies the rows straight from a, then writes over the few positions inside the window whose rows are pending elsewhere. Positions above top are skipped, which covers the earlier columns of the same call. The in-copy swaps for later columns stay as they are. A tall column can no longer be walked in place, because its rows are not in order yet. I could map every row through the pending record while striding down a, but that puts a lookup on every row and keeps the cache-set thrashing the copy exists to avoid. Instead I copy the tall column one piece of kPivotCopyEntries rows at a time, into the same buffer, with the same overlay. I then scan each piece with the shared scanLargestMagnitude, passing an offset so the indices come out in matrix positions.

The tie and NaN rules must not change. The start value is the magnitude at the diagonal, and an entry replaces the best only when it is strictly larger. So the earlier row wins a tie, a NaN never wins, and a NaN on the diagonal keeps pivot i and does not count as zero. In the tall path the first piece seeds the best from copy[0], which is row i, and scans from 1; later pieces scan from 0. A singular column still prints its message during the search and records i, so the messages come out in the same order.

choosePanelPivots stays for existing callers. It runs search and apply over chunks of at most kMaxPivotSearchColumns columns so the pending record never overflows. Applying after each chunk leaves a in the state the old code reached at the same point, so the results should be the same. The header has to state the 64-column limit and the order in which the interchanges are applied.

A test should compare the whole factorisation bit for bit against the scalar reference: the matrix, the permutation, the scratch matrix and the count of singular messages. It should cover every vector width and block shapes around the look-ahead's edges. The inputs should include a bottom row that wins and whose swapped-down partner then wins the next column, ties from rounded entries, a zero column, a NaN and an infinity. A column taller than the copy is worth covering as well, though a matrix that size is probably expensive to test.